The assistant's tone EQ fit treats every band by its fixed frequency weight alone. A mix with one band well off the target, such as a boxy bump or a dull top end, gets a compromise that barely moves that band, because the many bands already near the curve outvote it. An engineer hears the worst band first, so the fit should favour correcting the bands that are furthest off, within reason. The before/after RMS figures in the report should still be measured the same way as now, so they stay comparable. A balanced mix should still get only light moves.

Today `fitEq` builds `wanted` as the negated deviation minus the fixed part of the chain. It then runs a weighted least-squares fit over the low, mid and high basis shapes, scores each candidate through `residualOf`, and rounds the finalists before comparing them with doing nothing. Every weighted sum uses `bandWeight(b)` and nothing else. These are the normalising sum `sw`, the per-band weight `w` in the normal equations, and the mean square and level offset in `residualOf`. A 4 dB bump in three bands is therefore diluted by two dozen bands sitting near zero. The cheapest fit leaves much of the bump in place and calls it a good average.

I want the weight to grow with how far a band is off. I'll multiply `bandWeight(b)` by 1 + 0.5 × min(|deviation|, 6). A band on the curve keeps its weight, a band 4 dB out counts three times as much, and the cap at 6 dB keeps one wild band, such as a rumble region or a measurement outlier, from taking over. The factor comes from `deviationDb` and not from `wanted`, because `wanted` also holds the fixed correction (the high-pass). I don't want what the chain already answers to inflate those bands. I considered a true minimax fit or a higher error power instead, but either would change the whole solver. A per-band weight drops into the existing weighted least squares and leaves the structure alone.

To do that, `residualOf` has to take the weights as a parameter instead of calling `bandWeight` inside, so I'll give it a weight array. Every place that steers the choice must use the new weights consistently. That means `sw`, the per-band `w` in the candidate solve, the candidate score, the "none" baseline that `bestScore` starts from, and the rescoring after rounding. If the baseline used plain weights while candidates used deviation weights, the comparison against leaving the EQ alone would be skewed. The reported `beforeRmsDb` and `afterRmsDb` are different. They describe the mix, not the choice, so they keep the plain `bandWeight` values in their own array. A report that changed meaning with the fit's internals would be misleading.

On edge cases, only counted bands enter any sum, so the weights I compute for uncounted bands do nothing. If no band is counted, `sw` stays zero and the early return still applies. A balanced mix has small deviations, so its weights stay near the plain ones and the light-touch behaviour should hold. The deviation passed in now carries the chain-tilt allowance from the proposal code, which elsewhere is being cut to half the tilt and at most 0.75 dB a band. That tilt share also feeds the weights a little, which I think is acceptable.

The regression tests over the planted faults are what this has to satisfy. Low-end and top-end faults should still shrink by 60% or more. The balanced mix must still get no move larger than 1.5 dB. The boxy 300 Hz case sits below where the mid bell can reach, so the tests give it a separate, weaker bump check that demands at least a quarter off. The weighting should help there without hollowing the mids.

A direct unit test of `fitEq` would also be worth having. It should feed a curve with one band clearly off and the rest flat, and check that the residual in that band falls further than under uniform weighting. It should also confirm that the reported before RMS equals the plain-weighted figure.